When sarvok cannot open a window, it falls back to recording the show to a new file. Today the name is only picked as free and is not claimed, so another writer can take it first, and a failure to get a name goes unreported. The fallback should secure its file name. If it cannot, it should say so and exit with an error.

In `recordInstead`, when no record path was given, the code takes `nextFreeName("sarvok", ".mp4")` and uses it as the recording path. That call only finds a name that is free at the moment of the check. Nothing holds the name, so another process, or one of our own outputs, can create that file before the recorder opens it. There is also no way to learn that no name could be found or created. I want to claim the name instead, so that the file exists and belongs to us from the moment it is chosen. I will use a `claimFreeName` that returns an empty path and sets a reason string when it fails.

On failure I print one message that gives both causes: the original `why` (the window could not open) and the reason the claim failed. Then I return 1. An explicit `--record` path is left alone. The claimed placeholder probably has to be replaced by the recording, or removed if the recording fails, so the output publishing code needs a look. A test should make claiming fail, for example with a directory that cannot be written, and check the exit code and the message.